A scenario file can describe the world a simulated server starts with, but not the faults it should serve. Today the only way to make it answer a request slowly, with an error page, with a wrong status or with a broken body is to set faults from code after the server starts. That rules out fault-laden setups for anyone who runs the simulator from a scenario file. A scenario should be able to carry a "faults" object that maps request keys to faults in the same written form faults already use. The server should start with those faults, and bad entries should be rejected clearly.

ScenarioReader::Read turns the JSON root into a World, and ParseScenario, LoadScenario and DemoWorld all return that World. Nothing in the reader looks at faults. The server side is also being changed to keep a FaultMap and take one at construction. So the reader has to hand back both the world and the starting faults, and the header's format comment should document the new "faults" key.

I'll have Read return a small Scenario aggregate that holds the world and the faults. ParseScenario and LoadScenario then return that. The current world-building body moves into a private ReadWorld. I'll keep DemoWorld returning a plain World by taking .world, so callers that only want the demo world, such as the server test fixture, stay as they are. I'd rather not use a second parse entry point just for faults, because it would read the text twice, and the two calls could report a malformed file differently.

ReadFaults should treat a missing "faults" key as an empty map. If the key is present but is not an object, that is a ScenarioError. Each value must be a string, and the error names the key and dumps the value. The key and the text go through ParseFaultKey and ParseFault from sim/fault.h. A FaultError from either one is rethrown as a ScenarioError that starts with "fault of KEY: ", so the user can tell which entry failed. ParseScenario already wraps std::exception, so these errors pass through its existing catch.

Tests should cover four things. A scenario file with faults should make the started server answer as each fault says. Those answers should match what the same faults give when set from code. A file with no faults should parse cleanly. A non-object faults value, a non-string fault and an unparseable fault should each be rejected with a message that names the problem.